In the fill benchmark, the bare case is supposed to show only what filling the text view costs, so it can be compared with the full display path. Right now it fills and repaints differently from how the real display pipeline does, so the comparison is skewed. The bare case should repeat the pipeline's own steps around the fill. Separately, the benchmark's parent process should start the benchmark program by its built location and no longer look up its own module path.

In ChildCase the bare branch calls window->Dump().ShowText(text) and then UpdateWindow on the frame. The non-bare branch goes through form->GetAndDisplayOctolume(file). That path probably turns redraw off on the view, fills it, turns redraw back on, and forces a full repaint. So the bare timing leaves out the redraw toggling and the forced repaint, and it paints the frame instead of the view. The gap between the two numbers then mixes real overhead with those differences. I will wrap ShowText in WM_SETREDRAW FALSE/TRUE sent to window->View(), then call RedrawWindow on the view with invalidate, erase, frame and update-now. That way the only difference left is the Octolume work and the form logic. I still need to check that these flags really match what the pipeline does.

In RunChild I will build the command line from BuiltFile(L"fill_benchmark.exe") instead of GetModuleFileNameW. This uses the same helper the startup benchmark already uses. Other benchmark sources also drop the Samples::Empty helper in favour of values.empty(), so every caller of Empty needs updating. A check should confirm the child still starts, prints its "step" lines, and that bare timings now include the repaint.